When an attempt's overall deadline is nearly or fully spent, the serial port adapter still asks its helper to open the port or raise RTS, with only a sliver of time to answer. The helper may then actually open the port or key up, only to be killed for missing that deadline. The hardware is left in an unknown state and the helper is killed for nothing. With too little time left, the adapter should report "no answer" as it already does, and not send the step. Separately, giving up on an unanswered close at shutdown must not pop up a failure box when no event loop remains to answer it.

Right now remainingMs clamps the attempt deadline's remaining time into the range from 1 to kOpenDeadlineMs. An expired deadline therefore still yields 1 ms. Both the open request in setPortOpen and the rts request in setRTSEnable go to the helper with that budget. The helper has no real chance to answer. Yet it may still carry out the open or raise RTS before the client gives up and kills it. That is the worst outcome: a side effect on the port with no confirmation of it.

I want a check made before sending. If the remaining time is under kCloseDeadlineMs, which I take as the least time the helper needs to answer, the step is skipped. It fails with Failure::NoAnswer and the same "no answer within … s" text the open timer already uses. To share that text I pull it into a static helper. I also let remainingMs go down to 0, so an expired deadline reads as expired rather than as 1 ms. Capping the timeout higher would still send the step, so skipping it is the only way to avoid the side effect.

For open, the check goes after the helper has started and before opening is set, so the attempt ends without touching the port. For RTS, it goes after the shutdown check, so "called off" still wins. Because finishLater defers the result, I reset attemptDeadline to Forever first. That way a stale, spent deadline probably cannot bleed into whatever runs next before the deferred finish lands. I should confirm that finish normally clears it the same way.

giveUpUnansweredClose runs when nobody can respond any more. Clearing failureListener there stops a failure report from opening a box with no event loop behind it. Tests should check three things. An expired or nearly expired deadline fails open and RTS with NoAnswer, and the helper receives no request. Shutdown still reports Cancelled ahead of the late check. After giving up on a close, the failure listener is never called.